Reading a whole file can silently return fewer bytes than the file's size if the file shrinks or a read fails partway, and the error text may quote a stale errno. A short read should be reported as an error with an honest message.

Today ReadWholeFile checks the size against the AVI limit, then fills the vector through istreambuf_iterator. It only reports failure when the stream is neither good nor at eof. A file that is cut short after the size check therefore reads cleanly and returns truncated data. A file that grows can exceed the size just checked. And strerror(errno) may print whatever errno held from earlier work.

I will size the buffer to the checked size, read exactly that many bytes with one read call, and fail when the stream has failed or gcount differs from the size. That caps the data at what was checked and makes a short file an error. Clearing errno before opening lets me fall back to "cut short" when no system error was set. The iterator include then becomes unused. A test should pin a file that truncates or fails partway, expecting false and an error message.